The LIS to QTX conversion says too little when it refuses a file or quietly drops data. "Nothing found in file!" does not say which file or why. The refusals for a data set with no frames, too many frames, or an item that cannot be converted do not name the LIS file or say what to do instead. Channels the conversion leaves out or cuts to their first sample only show up, if at all, in the conversion log, and nobody is told to look there.

Messages should name the file and suggest a remedy. A run that drops part of the data should say so when it finishes. A data set with more selected items than a data set can hold should be refused before any output exists. The log should also record fast channels and code-50 values that fall outside single precision.

Today `RefuseDataSet` takes only the data set and its selected items. Its messages name the data set, or the item and the reason it is refused, but never the LIS file. The user may have several files open, so the message can't be traced back to one. `Run` reports an empty scan with a bare "Nothing found in file!". `LogDataSet` writes a line for each channel whose representation code holds no numbers, but that line stays in the log. Once the log closes, the run ends with no word that anything was lost.

I will pass the LIS path into `RefuseDataSet` from both callers, `Run` and `Convert`, and widen each format string to take it. The too-many-frames message also gets the limit as a number. The limit in the check is the uint32 maximum less one, and I print that exact value so the text matches the condition. The empty-scan message names the path, says what the scan looks for, and becomes an information box, because an empty scan is not an error.

The item-count limit needs a refusal of its own. The data-set writer will probably need to know the item count and explain a refusal itself. So I pass the count, the LIS path and the remedy text into `OpenWrite`, and I call the shared `RefuseDatumCount` check up front in `RefuseDataSet`. That way a too-wide data set is refused before the output dialog, not after the user picks a name. The remedy text ("select %d or fewer items…" against `qtx::kMaxDatums`) is built in one small helper so both places say the same thing.

Next is telling the user what was lost. `LogDataSet` counts the channels it leaves out into a member, `m_leftOut`. It then logs fast channels for the selected items. A channel whose samples are all kept is logged as a datum of several values, with the sample spacing. The log also notes that the log plot and the LAS export show only the first sample of each frame. A channel cut to its first sample also counts as left out. After `Convert`, `Run` grabs the log path before `CloseLog`. It shows a summary only if conversion succeeded, something was left out, and a log exists. Without a log there would be nowhere to point the user.

Code-50 values beyond single precision are written as absent values. The reader, I assume, keeps a running `BeyondFloatCount`. In the item loop of `Convert` I take the count's difference around each item's shots and add it to that item's entry in a per-item vector. I log the totals after the reader closes, so a stopped or failed run logs them too. That seems fine, since the log describes the attempt. Switching the range-for to an index loop is needed to match items to their counters.

Tests should cover these points. A file of fast channels keeps every sample, and the log names each fast channel with its sample count. A data set of more items than allowed is refused with no output file created. The refusal messages carry the LIS path. The per-item beyond-range count appears in the log only when it is nonzero. The end-to-end tool-file test is being reshaped alongside this change. The LAS export now takes the first value of multi-value curves, which agrees with what the new log line promises.